The validation check in the fuzz session still expects the old quantity limits and only picks from the first seven commands. The form now offers more commands, and its quantity rule follows the Modbus per-request maxima: 2000 bits for reads 01/02, 1968 coils for write 15, and 125 registers otherwise. For 03 and 04 those 125 registers are counted in values of the chosen format. Until the check matches, it tests the wrong rule and never reaches the new commands.

Right now `Validate` sets `cmbCmd` to `in.Byte() % 8 - 1` when the quantity field is under test, so it only covers no selection and the first seven entries. It expects a quantity between 1 and 1016 for commands 1 and 2, and between 1 and 127 for everything else. Both limits are stale. The command list now has fourteen entries, so the modulus becomes 15 to keep -1 as "none". The expected maximum has to follow the form's real rule: 2000 for 01/02, 1968 for 15, 125 for any other command, and 125 divided by the registers one value takes for 03/04.

For that per-value count I take `cmbFormat.ListIndex()` as a `modbus::Format` and ask `modbus::RegistersPerValue`, which needs the types header included. I don't hard-code a width table here, because the check should agree with the form's own notion of format width, not a copy that can drift. The division is integer, so a four-register format gives 31, not 31.25.

The check compares `field.Text()` against the expectation, so boundaries matter most. It should pin down that 1 and the maximum are accepted and that 0 and maximum+1 are refused for each command class. That includes a wide format on 03/04 and the none selection, which should probably fall into the 125 branch.